Enumerating the subkeys of a registry key gets far slower as the key grows. Callers walk the index up from 0, and each call does work proportional to the number of subkeys, so reading every subkey name of a key with a hundred thousand entries (normal for a registry imported from a real machine) takes quadratic time. Enumerating a key should stay linear overall. Names must still come back in the same case-insensitive order as today, and must stay correct after the registry is reloaded or becomes unreadable.

Today `enumKey` finds the key, builds a vector of pointers to every subkey name, and runs `std::nth_element` with an ASCII-uppercase comparison to pick out the name at `index`. Each call is linear, which looks fine in isolation. But a caller that loops index 0, 1, 2, … until `kNoMoreItems` pays that linear cost for every index, so the whole walk is quadratic. The index lookup for finding keys is already linear overall; enumeration is the part that still scales badly.

I will keep the sorted order between calls. The store gets a pointer to the last enumerated `RegTreeKey` and a vector of name pointers in full `std::sort` order. When `enumKey` sees the same key again it just indexes the vector, so a full walk costs one sort plus constant work per call. The comparison and the `kNoMoreItems`/`kMoreData` checks stay as they are. Keeping a single cached key is enough because callers enumerate one key at a time. A cache per key would add bookkeeping for no real gain.

The risk is stale pointers. The cached names point into the tree, and the key pointer could match a different key at a reused address after a rebuild. So the cache must be dropped whenever the tree changes. I clear `enumerated_` in `forget()` and in `markUnreadable()`, where `tree_` is replaced. `load`, `refresh` and key create/delete paths that change a key's subkeys probably need the same reset, and I still need to check each of them. The header needs `<vector>` and the two new members. The big-key test should open the hundred-thousand-subkey key and enumerate it fully within the time-out. It should check the count, that the first name is K0 and the last is K99999, and that the result is sorted. It then carries on with the existing change-and-save steps.